Every `for` loop in a template copies its whole iterable into a fresh vector before it runs, even when the iterable is already an indexable sequence such as a list. For large lists, or loops nested inside other loops, that means an allocation and a copy of every element each time the loop starts. The cost buys nothing unless the loop has an `if` filter. A loop over a sequence should walk the sequence in place. Output must stay the same, including `loop.length`, `loop.previtem`, `loop.nextitem`, `loop.last` and the `else` branch on empty input.

Right now `exec_for` evaluates the iterable and calls `iterate()` to get a `std::vector<Value>`. If there is a filter, it runs the filter over that vector and keeps a second vector. An empty result sends control to the else body. Otherwise the vector moves into a `LoopObject`, and the body indexes `loop->items()[i]`. `LoopObject` uses the same vector for `length`, `last`, `previtem` and `nextitem`. So every loop pays for a materialized copy, even when the value already supports `seq_len()` and `seq_at(i)`.

The copy is needed only when the source can't be indexed or when a filter must pick items out. For a plain sequence with no filter, the items are already there by index. My fix is to let `LoopObject` hold either a gathered vector or the original sequence `Value`. It keeps its own `size_` and has an `at(i)` accessor that reads from whichever form it holds. I mark the sequence form by `sequence_` not being undefined. In the vector case `sequence_` stays default-constructed, which I am relying on being undefined, and I should check that against `Value`'s default constructor. `get_attr` switches from `items_.size()` and `items_[…]` to `size_` and `at(…)`, and the loop body uses `loop->size()` and `loop->at(i)`.

I also considered making `iterate()` itself cheaper, or handing out a span over the sequence's storage. That would tie this code to how sequences are stored inside `Value`, and it wouldn't help sequence kinds that compute elements on demand. Going through `seq_len`/`seq_at` works with whatever `is_seq()` covers. The vector path stays as it is for mappings, strings or whatever else `iterate()` handles, and for filtered loops. In the filtered case the `loop` variable has to describe the kept items, not the source, so gathering is still the right move there.

Edge cases. An empty sequence must still run the else body, so I check `seq_len() == 0` before building the loop object. Since `size_` is captured once at construction, `loop.length` and the iteration count are fixed at the start, the same as before. The risk is aliasing: with the vector path the loop owned a private copy, but now the loop reads through the sequence value. If a sequence `Value` shares storage, and the body could mutate that sequence (through something like an `append` method, if such methods exist), `seq_at(i)` could see changed or shrunk contents, or read past the end when it shrinks. I need to check whether values in this engine can be mutated in place during rendering. If they can, I need either a copy-on-write guarantee or a length check in `at`. `seq_at` might also do per-call work, such as bounds checks or building a new `Value`. That should be cheaper than copying everything, but I should confirm it.

Nothing else in this file seems to call `items()`, since the accessor goes away. I'll grep for other users. Separately, the parser's string-literal concatenation now reuses a member scratch string, `string_scratch_`, instead of building a new local each time. It's the same allocation-trimming idea and doesn't touch this code.

Tests should cover a loop over a list checking `loop.index`, `loop.length`, `loop.first`, `loop.last`, `loop.previtem` and `loop.nextitem` at both ends, where the out-of-range neighbours are undefined. They should also cover an empty list hitting `else`. A filtered loop over a list must report the kept count in `loop.length` and take `else` when nothing passes. A non-sequence iterable such as a mapping must still work through the vector path. Nested loops over the same list are worth adding, as is tuple unpacking through `assign` on sequence elements.